Later Imagine versions write an object's tables with 32-bit counts and indices, in "PNT2", "EDG2", "FAC2", "CLS2", "RLS2" and "TLS2" chunks. The loader is learning to read these alongside the 16-bit "PNTS", "EDGE", "FACE", "CLST", "RLST" and "TLST". Our test helper that builds TDDD objects can only write the 16-bit forms, so none of the new reading can be tested. The helper should be able to write each table in either form, including files that mix the two. Existing tests must keep producing exactly the bytes they produce today.

Today `PointsChunk`, `EdgesChunk` and `FacesChunk` each begin a fixed chunk ("PNTS", "EDGE", "FACE") and write the count and every index with `U16`. The three colour lists go through a private `WriteColourList` in the anonymous namespace. It skips an empty list and otherwise writes a `U16` count followed by three bytes per 0x00RRGGBB word. `WriteDescription` builds a whole "DESC" from a `TdddObject`, so there is no way to ask it for the wide chunks. The reader side now takes a `CountWidth` for every table and caps tables at `MaxTableCount`, and those paths need files to read.

I'll give the writers a width argument that defaults to 16 bits, so every current caller and its output stays as it is. A small helper picks between `U16` and `U32` for each count and index, and another picks the narrow or wide id. I'll also make the colour-list writer public with the same argument, so a test can write a lone list chunk, for example one whose count doesn't match the faces. For whole descriptions I'll put a per-table set of widths on `TdddObject`, with one width shared by all three colour lists, plus a constant that makes every table wide. I choose per-table settings over a single switch because a mixed file, such as "PNT2" beside "FACE", is something the reader should handle, and a test should be able to build one.

`WriteDescription` then has to pass each table's width through and choose the matching id for each colour list. The public colour-list writer takes the id from its caller, so the id and the width are the caller's to keep consistent. Point coordinates stay `Fract` in both forms; only counts and indices widen.

Tests should pin down three things. A wide object must load to the same result as its narrow twin. Each table read alone in its wide form must match its narrow form. A 32-bit count above 65,535 must be rejected as an error. Another test should check the exact bytes of a wide chunk: a 4-byte count, 4-byte indices, and colour words still written as three bytes each.